The test helper that reads window text can only report the static controls of one visible top-level window, found by its exact title. Tests about dropping onto Brevant need to check what landed in a list, and that list may sit in a window that is hidden, for example the bar's list while the mini window stands in for it. I want the helper to also print the rows of the list boxes in Brevant's windows, shown or hidden, one per line in UTF-8, so a test can see what a drop put there.

Today wmain takes exactly one argument, a title, and looks it up with FindWindowW. It exits with 1 unless that window exists and is visible, then walks its children with printStatic. That lookup cannot serve here. The list I care about may be in a hidden window, and I would have to know its title. I also cannot read list box rows as static text; they have to be fetched item by item with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT.

So I add a "--rows" mode. It enumerates every top-level window with EnumWindows and keeps those whose class name is BrevantWindow, with no visibility check. For each one it enumerates the children and prints every item of each control whose class compares case-insensitively equal to "ListBox". Keying on the class, not the title, reaches the bar's list while it is hidden. If a length comes back LB_ERR I skip that row. I size the buffer to the length plus one for the terminator and trim it to what LB_GETTEXT actually returns, treating LB_ERR as empty. This mode always exits 0, even when it prints nothing, since an empty list is a valid answer for the test to compare. I flush stdout before returning. The usage line has to mention the new form.

A test should pin down three things: the rows come out in order, one per line as UTF-8; a hidden Brevant window's list is still reported; and rows from non-Brevant windows never appear. The drop tests can then read the bar's rows to tell a drop that was taken from one that was refused.